The byte reader cannot read a 24-bit little-endian value, and it cannot read a 64-bit value whose byte order is known only at read time. The TIFF, WebP and GIF importers now being built need both reads, with the same end-of-data errors as the existing reads.

Today `ByteReader` has `u24_be` but no little-endian 24-bit read. Its runtime-order helpers stop at `u16(ByteOrder)` and `u32(ByteOrder)`, even though fixed-order `u64_be` and `u64_le` already exist. The importers for the formats that are landing probably need these reads. WebP and GIF store small integers little-endian, and TIFF-style parsing picks the byte order from the header. Combining smaller reads in each caller would spread byte-assembly bugs around. So I add the two reads where their siblings live.

The 24-bit little-endian read mirrors `u24_be`: it takes three bytes through `take(3)`, so a short read fails the same way as every other read. The runtime-order 64-bit read just chooses between `u64_be` and `u64_le`, as `u32(ByteOrder)` does.

The tests should read consecutive bytes in both orders, so that a swapped shift shows up. They should also run the ordered 64-bit read past the end and check that it returns `kDefaultEndText`. As those importers land, I also remove their not-available stubs for TIFF, WebP and GIF and their declarations.